Reading UTF-16 card files is slower than it could be. The code that splits the byte stream into physical lines has a fast path for runs of ASCII, which covers most text and every base64 value, but it only takes four code units at a time. On x86-64, and on other targets with SSE2, the reader should handle longer ASCII runs per step. Large embedded base64 payloads such as photos are where this matters. Output must stay byte-for-byte the same for both UTF-16LE and UTF-16BE, and targets without SSE2 must keep working as they do today.

Today the line loop in PhysicalLines calls TakeAsciiUnits while i + 4 <= end and 2 * i + 8 <= bytes_.size(). It copies eight bytes into a uint64_t and swaps them on big-endian hosts. It masks off everything beyond ASCII, then folds the four low bytes together with shifts and ORs and writes them into line at length. This is portable SWAR, and four units per call is as far as a 64-bit word goes. On SSE2 one 128-bit load holds eight units, so twice as much work fits in a single test-and-store.

I'll make the unit count a per-target compile-time constant, kAsciiUnits: 8 under __SSE2__ and 4 otherwise. The loop is then written once in terms of it. The bounds become i + kAsciiUnits <= end and 2 * (i + kAsciiUnits) <= bytes_.size(). For the four-unit case these are the same checks as before, and they also make sure the unaligned 16-byte load never reads past the buffer. The portable branch keeps its folding logic and only lets the shared length += kAsciiUnits do the advance. I'm not reaching for wider AVX2 or a runtime dispatch. SSE2 is the x86-64 baseline, so a plain preprocessor check is enough and adds no CPU detection.

In the SSE2 path, each 16-bit lane holds one unit. A lane from _mm_loadu_si128 reads as little-endian, which is already correct for UTF-16LE. For encoding_ == FileEncoding::Utf16Be I swap the bytes within each lane with a left shift by 8 ORed with a right shift by 8. Next I AND each lane with 0xFF80 and compare bytewise against zero. The movemask must be 0xFFFF, meaning every unit is below 0x80. Then _mm_packus_epi16 narrows the lanes to bytes, and _mm_storel_epi64 writes the low eight. Saturation never matters here because every value is already under 0x80.

The store writes eight bytes into line at length. This probably relies on the line buffer already being sized for the whole unit range before the loop, as the old four-byte memcpy did, but I still need to check that it is resized to at least end - position_ first. A failed check returns false without writing, and the scalar path then takes over at unit i, so surrogates and CR/LF handling stay where they were. One thing to watch is that line breaks themselves are ASCII. I need to confirm that end is already cut at the line terminator, or the wider step could pull in a CR or LF the old code would also have taken.

Tests should cover lines whose lengths are not multiples of eight, including lengths 0 through 17. They should place a non-ASCII unit at every offset within an eight-unit block, in both byte orders. They should also include buffers that end exactly at a block boundary and one unit short of it, and compare the output against the scalar path.